The Sending group in the options form puts everything on one horizontal line: the "each subscriber" checkbox, then Group Size with its box, then Messages Per Minute with its box. That row is wide and cramped, and it forces the dialog to be wider than it needs to be. I want the checkbox on its own line, with the two number fields on a line beneath it, so the group stays compact and reads cleanly.

Right now CreateSendingGroup builds a single QHBoxLayout on GroupBox5 and adds everything to it in order. First comes EachSubscriber, then a stretch, then the "Group Size" label and GroupSize, a 12-pixel spacing, and the "Messages Per Minute" label and MessagesPerMinute. With all five widgets in one row, the group box's minimum width is the sum of them all, and the checkbox text sits far from the fields it governs. I am making the group box's top-level layout a QVBoxLayout that keeps the same 8/6 margins. EachSubscriber goes on the first line, and a nested QHBoxLayout holds the two label-and-spinbox pairs on the second line. I am using nested box layouts instead of a QGridLayout or form layout because the pairs read naturally side by side and this stays closest to the current code. That means adding the QVBoxLayout include.

Inside the number row, a stretch now separates the two pairs and replaces the fixed spacing. Vertical spacing between the lines is tightened to 3. The buddies, the "No limit" special value text, and the toggled connection to SendingChecksChange all stay as they are. There is nothing behavioral to unit-test. A check worth running is that the group box's size hint is narrower than before and that the label mnemonics still focus the right spinboxes.